A drag over a value's text in the review list selects that text but leaves the row selection where it was, so Delete then removes some other book. Pressing a value's text should select its row at once, with plain, Ctrl and Shift as anywhere on the row, and a drag should still select the text.

Today `mousePressEvent` holds back a left press on a value. It clones the event into `ValuePress` and accepts it. A release without a drag calls `clickRow` with the stored press and the release, replayed at the middle of the row as it is now laid out. A drag only selects text, so the row never becomes selected and Ctrl+C works while Delete acts on a stale selection. I could also select the row at release after a drag. But selecting at the press is how the item view behaves everywhere else on the row. It also removes the replay, so `clickRow` can take the live press and hand it to the item view with its own modifiers. `ValuePress` then only needs the point pressed, for the drag threshold. A new press first drops any earlier text selection, and the release just accepts its own left button.

One catch is that the item view's own press handling may scroll a row that is partly out of view. That would move the text under the drag, so `clickRow` has to keep that scroll out. Tests should drag over a value with each modifier, check that the row is selected, check that Delete removes just that book, and check that the list does not scroll.